Number masking currently does all of its per-value arithmetic on arbitrary-precision integers. That is slow for the common case, where coefficients, bounds and intermediate products fit comfortably in a fixed-width machine integer. We want the per-value steps to take a fast fixed-width path whenever the operands fit, and to fall back to the exact path when they do not. The masked output must be byte-for-byte identical either way, because masked data has to be reproducible no matter which path produced it. We also need a way to prove that equivalence in tests.

Today every masking step in the number strategy runs on BigInt. compareMagnitudes takes two Dec values and compares coefficients with BigInt::compareMagnitude. It builds powers of ten in a scratch BigInt when the exponents differ. Rounding, scaling and the fromUnit step are likewise done on heap-backed integers, even for ordinary values. Inputs are capped at 38 significant digits with exponents within 400. So most operands, and most of their products with the bounds and the variance, fit in 512 bits, and allocating BigInts for them is wasted work.

I could add a separate fast implementation next to the BigInt one. But two hand-written copies of the comparison, rounding and scaling logic would drift apart, and any drift changes the masked output. Instead I am writing the algorithms once as templates over a coefficient-arithmetic type. BigOps wraps BigInt and never overflows. A 512-bit counterpart sets an overflow flag when a result does not fit, and the run then repeats on BigOps. compareMagnitudes becomes a template over Ops and calls ops.compare and ops.digits. That keeps the existing caveat that the digit count may be one short beyond its table, so only a gap of two or more decides. The fromUnit scale, 5^53, gets a static BigInt that is never destroyed, as the old constant one was, because masking threads may still use it while the process exits.

For testing, NumberStrategy gains exactOnlyForTesting(). It returns a copy with an exactOnly_ flag set, so that copy always takes the BigInt path and the two can be compared directly. The header also declares a private Run struct that will probably carry the per-call state.

The risky inputs are the ones near the 512-bit boundary. The test should cover several cases. Variances should be huge (a 63-digit integer), fractional (0.5) and tiny (3e-70). Bounds should be small integers, cents, values with about 70 to 76 nines or zeros, 1e-80 to 2e-80, and bounds with 100-odd digits and negative exponents. Each setting should run with decimals unset, 0, 3 and 90, since rounding to 90 places produces large scaled coefficients. For each combination I feed random integers of up to 38 digits with a random sign. I also feed decimal strings with exponents from -80 to 39, and doubles spread by ldexp across a wide exponent range, printed at 17 digits.

The test must assert that the fast and exact strategies give equal masked results for maskInteger, maskDecimal and maskFloat, using a fixed seed so it is reproducible. It also counts comparisons and checks the total, 9 settings × 4 decimals × 180, so that a loop which silently skips cases cannot pass.